When a sound cannot be conformed into a file, the error message names it by its name. A MIDI clip has no name of its own, so the message reads `the sound of "" cannot be made into a file` or similar. This happens, for example, when the MIDI file is damaged after the clip was inserted and `make-movie` then fails. The message should name the file the sound comes from whenever the clip has no name, so the user can see which sound broke.

In `Conformer::ConformNext` there are three failure paths, and each builds `conformError_` from `asset->GetName()`. One is for when `CannotConform` refuses the clip. One is for when the renderer fails to `Start`. The third is for when `GetAudioFile` leaves `GetRenderedFileName()` empty, which is the "the music ... could not be made" message. For a MIDI clip the name is empty, so each of these messages puts out a pair of empty quotes. The fix belongs where the message is worded, not in the asset. Giving MIDI assets a made-up name could leak into other places that show or save names, so I'd rather not touch the asset's data just to fix how one message reads.

I'll add a small file-local helper, `SoundName`, in an anonymous namespace. It returns `GetName()` and falls back to `GetFileName()` when the name is empty, and all three messages will use it. Named sounds read exactly as before. If both the name and the file name were empty, the quotes would still be empty, but a clip read from a file should have a file name. A test should insert a MIDI file, overwrite it with garbage bytes, and run `make-movie --audio`. It should then check that the exit status is 1, that stderr contains the MIDI file's path, and that it no longer contains `""`.